Every export that calls the player library or the 3GPP library judges the backend's return value with its own inline comparison. The player counts 1 as success, the 3GPP library counts 0, and decode-callback registration is refused only on 0. These conventions are easy to mix up when adding or editing an export. They should live in one place, with every export's results staying exactly as they are today.

Today each export spells out its backend's convention by hand. Player calls such as player_set_file_end_callback, player_select_decode_stream, player_pause and player_play count as successful only when they return exactly 1. The gpp_* calls count as successful only at 0. One place is different: Ovra_SetDecodeCallback treats player_set_decode_callback as refused only when it returns 0, so any nonzero answer keeps the registration. That difference is easy to erase by accident if someone "tidies" it into the common `== 1` form. I want named verdicts in one shared header, backends/backend_verdicts.h, that every backend-calling export includes. PlayerSucceeded means a return of exactly 1, PlayerAccepted means any nonzero return, and GppSucceeded means 0.

I keep PlayerAccepted as a separate verdict rather than folding it into PlayerSucceeded. Changing the decode registration to require exactly 1 would change which returns clear the gate with Replace(nullptr). It would also change whether the stream selection is tried at all. The file-end path keeps storing the caller's callback before asking the player. The other files with the same inline comparisons (pause and position, frame stepping, sound and volume, play and stop, capture and colour) switch to the same verdicts. Tests should pin the edge returns for each export. A player return of 2 or -1 must map to OVRA_PLAYSDK_ERROR where exactly 1 is required, but must count as accepted for decode registration. A 3GPP return of 1 must map to OVRA_3GPPSDK_ERROR.